After a write mismatch, the family fix-up for the first channel record takes and returns a raw byte and hard-codes the 0x3F and 0x80 masks. Callers have to pull out and put back byte 3 themselves. Make it work on the record through the named fields the rest of the code uses, with the same result.

At present familyByteAfterMismatch takes byte3, keeps its low six bits with 0x3F, and ORs in 0x80 when secondFamily is set. The meaning of the bits lives only in those literals, and every caller has to know that the value belongs at offset 3 of the first record. Elsewhere in the project, direct table.at(row, n) access is giving way to field accessors for the same bits: kActiveChannels for the channel flags and kSecondFamily for the family flag. This helper is one of the last places that still does its own masking, so I'll have it take the ChannelRecord and mutate it.

The behaviour must stay bit-for-bit the same. Masking kActiveChannels with 0x3F and then setting kSecondFamily should match the old formula, provided those fields map to byte 3 the way I expect. I still need to check that kActiveChannels covers the bits I think it does. Callers of the old function need a look and need updating. The test should feed the old byte cases through a real record: 0xFF with and without the family, 0x41, and 0x80. It should also check that a neighbouring byte such as byte 2 is left alone.